The db connection class mixes its job with HTTP concerns. It pulls in the HTTP server handler header and has a method that wraps request handlers. Services should wrap their own handlers using the context helpers the connection already offers. The db layer should stay independent of HTTP, and its tests should show how a service does the wrapping.

The test ConnectionTravelsInContexts now gets its wrapped handler from conn.HttpHandler()(inner). That is a method on Connection that returns a handler-wrapping function, so the db header includes the HTTP server handler header. Connection already exposes ToContext(parent) and FromContext(ctx). Those are enough for a caller to put the connection into each request's context, so the HTTP-specific method is redundant coupling. I am dropping it from Connection and its header. The connection header is also being slimmed in other ways: the options move out and Connection derives from Options.

In the test file I add a small WithConnection(conn, next) helper in the anonymous namespace. It captures the connection by value, moves next in, and skips the call when next is empty. Otherwise it calls next with r.WithContext(conn.ToContext(r.context())). The test includes the HTTP handler header itself. The test still needs to check three things: a bare request gets the connection, a request whose context carries a parent value keeps that value, and an empty inner handler does not crash. Any other callers of HttpHandler still need a look.